When a run is started from a package manager (`npm run ci`, yarn, pnpm), its checks inherit variables that lead back to the developer's working tree. These include the folder and package the script started from, and the tree's `node_modules/.bin` first on PATH. Installs, caches and programs can then come from, or land in, the tree rather than the clone. Compose also picks a project name that collides with the developer's own services. If the clone or the checks' temporary folder stops being the run's own during the run, nothing more should start, and the run should fail and say what is there now.

Today `WorkClone::env()` only unsets the git variables from `repositoryVariables()` and `OLDPWD`. It asks for `PWD` to follow the command's folder and points `TMPDIR`, `TMP` and `TEMP` at the run's temporary folder. `RunEnv::applyTo` returns nothing. It recreates the temporary folder with a bare `mkdir` whose result it ignores. Everything else from the caller's environment passes through untouched. That is fine from a plain shell. Under `npm run`, though, `INIT_CWD`, `PROJECT_CWD`, `PNPM_SCRIPT_SRC_DIR`, `npm_package_json` and `npm_config_local_prefix` all name the developer's tree, and PATH starts with the tree's `node_modules/.bin`. The clone is isolated in its files but not in its environment.

I sort variables into three groups. The script-folder variables can only ever name the tree or a folder around it, so they go whatever their value. Variables of package managers and their environments (by prefix: `npm_`, `YARN_`, `VIRTUAL_ENV`, `CONDA_`, `PIP_`, `CARGO_` and so on) go only when their value actually names the tree. Unsetting them all would throw away settings such as a registry or a cache path that have nothing to do with the tree. PATH, `NODE_PATH` and `NODE_OPTIONS` are not dropped but rewritten: a path inside the tree maps to the same place in the clone, so `<tree>/node_modules/.bin` becomes the job's own install. Dropping PATH is obviously not an option.

Matching the tree needs care. Git's spelling of the top folder, its resolved real path, and the logical path the shell reports through `PWD` when the developer entered through a link can all differ. So I collect every spelling and prefer the longest match at each position. A match has to begin at the start or after a non-path character other than `/`, and end at the end, a `/` or a non-path character. That keeps `/repo` from matching inside `/repo2` or `/x/repo`. I also set `COMPOSE_PROJECT_NAME` over whatever the developer exported. It is derived from the source folder's base name the way compose normalises names: lowercased, only letters, digits, `-` and `_`, with no leading `-` or `_`, plus a `-brisko` suffix, or plain `brisko` when nothing is left.

The second need is the folders themselves. A check could replace the clone or the temporary folder with a link or with another folder, and later commands would then run somewhere else. When the clone is made, I record the device and inode of both folders in a shared `RunFolders` object, and `applyTo` checks them before every command, so it now returns a `Status`. If the clone differs, the run is lost for good, with a message saying whether the folder is gone, is a link (and to what), or is another folder or a file. The temporary folder can be made again. A non-folder is unlinked. Another folder is renamed aside with `RENAME_NOREPLACE` and never deleted in place, because it might hold a mount. The destructor removes what was put aside, and `removeAll` does not follow links. The lost state is sticky and guarded by a mutex, since checks may well run in parallel.

Callers have to honour the new result. `runShellCmd` and `shellExec` return without starting the command, putting the masked message into the output. `runCheck` stops retrying once the run is lost and never counts such a failure as allowed. `runSequential`, stage retries and `runStages` stop starting anything more. The move constructor carries `folders_` along.

Tests should feed a caller environment holding the npm, yarn and pnpm variables and a PATH led by the tree's `node_modules/.bin`. They should pin down that none of those variables reach a check, that `PWD` equals the check's folder, and that PATH starts with the clone's `node_modules/.bin`. Further cases worth pinning are a clone replaced mid-run failing every later check despite `allow_failure`, and a replaced temporary folder being put aside and recreated.